Building a tag's B-tree from sorted entries currently pulls entries one at a time through a callback that returns a pointer. That pointer must stay valid until the next call. This forces the k-way merge in FinishBulk to track state about an entry it has already handed out, and it costs a call per entry. The entry source should be simpler for producers to write and cheaper per entry, with the same tree layout as a result.

Today EntryStream is a function returning const uint8_t*, with nullptr after the last entry, and its pointer must live until the following call. Because of that, FinishBulk's merge keeps an advance_top flag: it hands out the top cursor's entry and only moves that cursor on and sifts down on the next call. BulkBuild then copies each entry into the node. The pointer-lifetime contract drives the whole awkward shape. I want the stream to copy instead. A call takes (out, max), writes up to max entries in item layout, and returns the count, with 0 meaning done. The merge can then copy the top entry, advance, and sift in one loop with no carried state. The vector overload becomes a memcpy of min(max, count - at) entries.

I move the EntryStream alias up next to BulkBuild so both BulkBuild and LayOutTags share it. BulkBuild should gather a leaf's worth into a buffer sized max * item before it takes a node, so a node is allocated only when entries exist. I must keep the empty-tag case, which today still writes a single empty root leaf. Tests should cover an empty tag, exactly max entries, max+1 entries, and interleaved merge runs, checking that the order and tree layout match before.